The test helper window can only answer a kept-back reply with 4242. Tests need it to answer with a chosen number, such as the answer the real window now gives when it closes before burning handed-over files. That way they can check how senders react to each answer.

Today Command accepts only the exact line "complete". When replies are kept back, it completes the front of Kept with 4242, pops it and says "completed". The real window no longer answers every pending hand-off with 0 when it closes; it answers with HandOffClosed, so senders can tell their files were not burned. A test of that sender path needs the helper to send back an arbitrary value, not only the fixed success number. I keep plain "complete" meaning 4242 so existing tests stay valid. I also accept "complete <n>", matched by prefix with rfind at position 0 and parsed with std::stoll from the text after the space.

If nothing is kept back, the condition fails as before and the line falls through to the later branches. Negative values parse too. A non-numeric argument makes stoll throw. That is acceptable in a test helper, but the caller must send a real number. I update the header comment to document the new form. A test should check both forms: plain "complete" still gives 4242, and "complete <n>" gives exactly n. Probably a sender test then uses the window's closed answer to check it reports the files as unburned.